Several route registrations and statements in the tenant controller run past the project's column limit. That makes them awkward to read and review, and a formatter check flags them. Rewrap them to fit the limit without changing any route, handler or response.

In the tenant routes, the handlers for "/api/tenant/sync-minimax" and "/api/tenant/validate-minimax-credentials" each sit on one long line. That line holds the path, the capture list and both parameter types. The other controllers and the app setup have the same kind of over-long lines, so this is a pass over the whole codebase to keep within the limit. I let the formatter's line breaking decide where each line splits rather than breaking by hand. Shorter routes like "/api/tenant/me" already fit and stay as they are.

For the sync route, the formatter moves its whole lambda under the call. For the validate route, it instead splits the parameter list and keeps the body at the usual indent. Both layouts are only whitespace. The paths, the captured `s`, and the calls to `caller_of`, `body_of` and `send_json` must stay exactly the same. A build plus the existing route tests, and a clean formatter check, should confirm that nothing changed in behaviour.